When a panel that rolls up and down sits in a window of fixed width, the animated roll handles that window badly: the constraint is dealt with at every step or not at all. The window should follow the panel smoothly during the motion and end up fixed again at its new width. Interrupting or reversing the roll must not leave it unfixed.

Today RollTo simply starts timer_ for an animated roll. Each Step calls SetPanelWidth, which changes the window's width together with the panel's, and stops the timer once the target is reached. A window whose minimum and maximum widths are equal cannot cleanly grow or shrink that way. Dealing with the constraint inside SetPanelWidth at every step would be wasteful and probably flickers. So I free the window once, when a motion begins, and fix it again at its final width when the motion ends. This applies only when window() is not the form itself. A new windowFixed_ flag remembers whether the window was fixed, and a new EndMotion stops the timer and fixes the width again.

Repeated calls are the subtle case. If RollTo is called again while the timer runs, for example to reverse direction, the window is already freed, so checking the constraint again would wrongly clear the flag. I therefore only check and start the motion when the timer is idle. An immediate roll during a motion goes through EndMotion before setting the final width, and I still need to check that SetPanelWidth copes with a fixed window on that path. Tests should check that a fixed window is freed during the motion, fixed at its new width afterwards, and left unfixed if it was never fixed.